When the tool rewrites a source file on Windows, the replacement step can leave no file at all under the original name if the process is killed at the wrong moment. A kill can also leave stray temporary files beside the user's sources. Rewriting a linked file may break the link instead of updating the file it points to. The file's facts are looked up by name separately from the read that uses them. I want every rewrite to be all-or-nothing even under a kill, with no leftovers. The rewritten file should keep the original's attributes, creation time and own permissions, and links should be followed.

Today the Win32 file system works by name at every step. CreateTempBeside makes an empty sibling with CREATE_NEW and closes it at once. Append reopens it to write. Replace calls ReplaceFileW with a free backup name, and on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 moves the backup back. Probe looks at attributes by name, and ReadAll opens the file separately. ReplaceFileW is attractive because it keeps attributes, security and creation time. But it moves the target aside before moving the replacement in, so a kill between those steps leaves no file under the user's name. And because the temp file is closed between steps, a kill at any point leaves it lying in the project.

I want one handle held from creation to the final rename. Right after creating the temp file I set its delete disposition, so the system removes it when the last handle closes, including on a crash. The rename goes through that same handle with FileRenameInfo and ReplaceIfExists. That swaps the name in one step, so the name always holds either the old file or the new one, whole. I clear the deletion mark just before the rename and set it again if the rename fails. The target name has to be the native \??\ form, with the \\?\ and UNC spellings converted. I prefer this to MoveFileExW on a path because that would require closing the handle first, and the temp file would become an ordinary file that a kill can strand.

Giving up ReplaceFileW means copying the metadata myself. From the original I carry the read-only, hidden, system, archive, not-indexed and offline attributes. If none apply I set FILE_ATTRIBUTE_NORMAL. I also copy the creation time, leaving the other times zero so they are unchanged. For the DACL I copy it only when the original is protected, has no DACL, or has at least one non-inherited entry. A file that only inherits would get the same entries from its folder anyway. The temp file therefore needs DELETE, READ_CONTROL and WRITE_DAC access.

Reading changes so that the facts come from the open handle. I take the attributes, creation time and final path (links resolved, the name spelt as on disk) from it, and the rewrite targets that path. If the open fails, a lookup by name says whether the file is simply one to skip. A non-ordinary file is not read. If GetFinalPathNameByHandleW fails, I fall back to the path the file was opened by.

There are several edge cases. A leftover sibling from a killed run blocks CREATE_NEW, sometimes as access denied while it still exists. I count that as taken and try deleting it once so its name can be reused. If setting the disposition fails, Discard falls back to DeleteFileW for about a second, in case a scanner briefly holds the file. Abandon just closes the handle, which lets a test imitate a kill. The interface header, the POSIX side and the callers that used ReadAll, Append, Replace and Remove all need updating. The comment-stripping caller probably needs a look too.

Tests should pin down several things through a failing fake and the real file system. An abandoned temp file does not survive on Windows, and a later run removes a stale one. A failed move leaves the target untouched and the temp file gone. Attributes, creation time and own permissions come through the rewrite. Rewriting through a link changes the linked file and keeps the link.